When a client's attention arrives on the connection's reader thread just before a batch starts, the cancel can be lost and the batch runs in full. The cancel should stop the batch before it begins, so the client's attention is honoured in that window.

Today Session::run simply calls d->runBatch(batch), and Session::cancel calls d->budget.cancel() from any thread. I am going by the header comment "a cancel() since clearCancel()" and by the intent that a cancel before start stops the batch. From those I infer that runBatch probably resets the budget's cancel state on entry. If so, an attention that the reader thread records just before the batch starts is wiped out, and the batch runs anyway. I still need to check this against runBatch itself. The server cannot call cancel() after the batch begins without racing. So I want an explicit way to keep an earlier cancel and to decide when the window opens.

I will add a keepCancel flag to run, defaulting to false so existing callers behave as before. run will pass it through as runBatch(batch, false, nullptr, keepCancel). I will also add a public clearCancel() that forwards to d->budget.clearCancel(). The server clears the flag once it is ready to listen for an attention for the next batch, then runs with keepCancel set. runBatch and the budget need to honour the parameter, and I still need to check whether clearCancel already exists on the budget. A test should call cancel() before run(batch, true) and expect the batch stopped as a timeout (Msg 3617). It should also check that clearCancel() followed by run(batch, true) runs the batch normally.